Under a root, a chdir whose path the kernel would not read as the directory the root shows only works by permanently rewriting the program's own string, for instance into a relative path or a "/dev/fd/N" name. A shell then sees that text instead of the name it asked for, so $PWD goes wrong. When the string cannot be written, the call fails with EACCES. chdir should reach the right directory while the program keeps its own bytes wherever that is possible. Separately, the check that a kernel-found copy of an executable matches should read the file with the child's rights.

Today the chdir handler resolves the virtual path to a directory descriptor. If `kernel_reaches` says the kernel would arrive at the same directory from the text as it stands, it lets the call continue. Otherwise it requires `may_overwrite` over the string's length plus its terminator, then tries `by_relative_path` and finally `by_descriptor` with the directory reopened for reading. Both of those leave new text in the program's memory. Anything that later reads that buffer, a shell building $PWD for example, sees the substituted name and not the virtual one.

The steering support in core/seccomp/steer.hpp gives a better route: `continue_steered` holds the thread, puts a kernel-facing name at the address, lets the kernel read it, and restores the original bytes before the thread runs on. I will add `steer_chdir` and call it right after the `kernel_reaches` check. The old rewrite path stays as the fallback for when the thread cannot be held. I prefer this to extending the rewrite helpers, because any permanent rewrite changes what the program observes, and that is the bug.

Choosing the name is done in `kernel_name_for`. There are two candidates: the path relative to the working directory, if `virtual_of` knows the cwd, and the root's host path joined with the virtual path. They are sorted shortest first. Each is opened as the child with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and kept only if `same_file` matches the resolved directory. If the name fits in the original string plus its terminator, it simply goes there. If it is longer, the bytes past the string may be borrowed only when no one else can see them. `alone_in_memory` requires "Threads:" in /proc status to read 1 and uses `kcmp` with `KCMP_VM` to check the parent and every child listed under the task's `children` file; any result other than 1 or 2 counts as shared, which also covers a vfork child on its parent's memory. `private_range` walks `mapping_of` to be sure the whole span is private, with no gap. The extended bytes are read first and must begin with the original string, and those are what gets restored. As a last resort, if the string has room for "/dev/fd/" and ten more bytes, I install a readable copy of the directory and steer to "/dev/fd/N". That reopen moves into a shared `readable_dir` helper, which the old fallback now uses too.

Edge cases: if steering fails after a descriptor has been installed, the descriptor is already in the child, so I fall back to a permanent `rewrite` of that text if `may_overwrite` allows it, and refuse with EACCES if not. If no descriptor was installed, returning none lets the old path run unchanged. A failed install refuses with its own error.

The executable check in `kernel_reaches` has a separate flaw. `faccessat` runs with the supervisor's rights, and `copy_key` and `identical` read from the O_PATH descriptor the lookup returned, which probably cannot be read at all. I will do the access check and a reopen through /proc/self/fd as O_RDONLY inside `as_child`, then key and compare on that descriptor. That way the child's own rights decide whether it may run the copy.

Tests should pin that after chdir into a directory inside the root, the program's path buffer still holds its original bytes and getcwd reports the virtual name. A multithreaded caller, or one whose bytes past the string are shared, must not have memory past the string touched. The hostile-program cases for unmapped and endless chdir paths should still fail with EFAULT and ENAMETOOLONG.